When a call sign from Hawaii or Alaska is typed (KH6, AH6, NH6, WH6, KH7, KL7, AL7, NL7, WL7), the logging desk does not treat it as a US contact. The QTH stays outside the US, no state is chosen and no counties are offered, so the operator has to set all of this by hand. These calls should mark QTH US, choose HI or AK and fill that state's counties, both while typing and from a lookup. A state chosen this way should go away again if the call changes. A state the operator picks stays, and the country Georgia (4L) stays DX.

Today PreselectQTH and LookupCallsign only recognise the country name "United States". Hawaii and Alaska are separate DXCC entities, so the country resolved for KH6 or KL7 calls is a different string. It fails that comparison and the contact is treated as DX. Nothing ties the name of such an entity to the US state it stands for. The result is that the state box and the county box stay unused for calls that are plainly from US states.

I plan a small mapping, UsStateOfCountry, that returns the state abbreviation for an entity that is a US state and an empty string otherwise. Both places then test for "United States" or a non-empty state. I prefer this to comparing against more hardcoded entity names in each function, because it keeps one source of truth. It also lets Georgia stay DX naturally: the mapping works on the DXCC entity name, not on state names. In LookupCallsign the looked-up r.state still wins, and the entity's state is only a fallback when the lookup gives none.

PreselectQTH runs on each keystroke, so it has to follow the call in both directions. When the prefix gives a state that differs from the current cboQTH text, I select it, call cboQTHClick to fill the counties, and remember it in a new member, fPreselectedState. If the call later resolves to plain United States, I clear the state and empty cboCounty. I only do that when a state was preselected and the box still shows that same state. That way a state the operator picked by hand, such as AZ, survives when they go on to type L7. ClearEntries must reset fPreselectedState so nothing leaks into the next contact. Setting the state happens inside the existing fSettingQTH guard, which probably keeps the program's own changes from counting as operator choices. That is worth a check.

There are a few edge cases. KH6 shortened to K still resolves to the US, so rbUS stays checked while the state goes. W6ABC stays US with an empty state. If I only compared the current text, a manually chosen HI would be cleared after typing KH6 and then deleting it. I accept that, because it is the same state the prefix chose.

The tests should run a data table of Hawaii and Alaska prefixes. Each row should check rbUS, the cboQTH text and that cboCounty is visible. It should then pick Honolulu or Anchorage, log with Return, and read _qth, _uscounty and _dxcc back from the table, expecting _dxcc to be 0. W6ABC should give US with no state, and 4L1AB should give DX with "Georgia" in the QTH box. A second test should cover backspacing KH6 down to K, which clears the state and the counties, and then show that a picked AZ survives further typing.